Today the terminal opener, the login item and the terminal script launcher report failure as a plain std::string, where an empty string means success. That convention is implicit and easy to misread. Each message is also translated and then flattened to std::string, which drops the Qt text. These calls should return an explicit success-or-failure result that carries the translated message as a QString, so callers can tell the outcomes apart and show the text unchanged.

In this macOS opener, openScript hands the .command file to QDesktopServices::openUrl. When that fails, it translates "The system could not open %1 in Terminal." and converts the text to std::string. On success it returns an empty string. The Linux opener does the same, the XdgAutostart and LaunchAgentLoginItem setEnabled functions do the same, and TerminalScriptLauncher::openTerminal passes the string straight through. So "empty means fine" is a rule nobody states, and each message goes from QString to std::string and back.

I'm switching every one of these to return a Result. On failure it becomes Result::failure with the QString left as it is, and `return {}` stays for success. I'm changing the interface signatures, both platform openers, the login items and the launcher together, because they all share the same contract. The test fakes need updating too. FakeTerminal and FakeLoginItem should report success when `failure` is empty and otherwise wrap that text. FakeLoginItem should also keep its state unchanged when it fails. A PrintTo for QString will make failed comparisons print readable text. Tests should check that the failure message still includes the script path and that a success carries no message.